Today `catalog` always writes all sixteen fields as columns. When someone wants to edit only a couple of fields in a spreadsheet, such as titles and genres, they get a wide sheet full of columns they must leave alone, and every one of those columns goes back through `apply`. `read` already accepts `--fields` with names or main-window captions. `catalog` should accept the same `--fields` list, in the order given, and write only those columns. `apply` should then leave the fields the catalogue does not carry as the files already hold them, so that small, focused edits round-trip safely.

`runCatalog` checks the encoding and then builds a `CatalogueWriter` from only the json flag, the encoding and the output. The writer has no notion of a column subset, so every catalogue carries all sixteen fields. `read` has its own `--fields` parsing in a local `chosenFields` helper. That helper splits on commas, resolves each name through `batch::parseFieldName`, and returns all sixteen fields when the list is empty. `catalog` needs exactly the same rules. Copying the helper would let the two verbs drift apart, so I'm moving it into the batch layer as `parseFieldList` and having both verbs call it.

The shared function returns only the bare error from `parseFieldName`. Each caller adds its own prefix, "read: --fields: " or "catalog: --fields: ", so a message names both the verb and the option. I parse the list before `expandPaths`, so a bad name fails as a usage error before any file is touched. The parsed vector goes into the writer's new optional `fields` argument. Defaulting that argument to an empty list, meaning all sixteen, keeps existing callers unchanged. An empty `--fields` also comes back as all sixteen in table order, so leaving the option off behaves exactly as today. A name repeated in the list is probably accepted as given, the same as in `read`.

The user-facing promise is the round trip: `apply` on a narrowed catalogue must not blank the missing fields. That depends on how `apply` reads the header row, which I still need to check. Tests should cover several things. The columns must come out in the requested order. A mixed name-and-caption list must be accepted, in any letter case. An unknown name must exit with a usage error. A narrowed UTF-8 CSV must apply back while leaving the other fields untouched. JSON output with `--fields` should be checked too, since the writer serves both forms.